Each fuzz target declares its own static WindowPeripherals and pulls in a long list of window, simulation and check headers by hand. The shared fuzzing setup should live in one place, so a new API fuzzer reuses the same long-lived peripherals and includes without copying boilerplate.

Right now this API fuzzer keeps a function-local static testing::WindowPeripherals inside an anonymous-namespace Peripherals() helper. It also includes core/main_window.h, fuzz_check.h, sim/sim_event_loop.h and support/window_peripherals.h directly. FuzzOne builds a sim::SimEventLoop, copies peripherals.settings and then overrides api.MaxBody from the input. Other fuzz targets probably repeat the same static-plus-includes pattern, and that is how they drift apart.

I will switch to a single fuzz_session.h that brings in those dependencies and exposes SessionRun::SharedPeripherals(). The local helper goes away. I am keeping the function-local static rather than making a global, because lazy construction avoids static-initialization-order trouble. FuzzOne's body stays as it is. One thing to check: the separate EMI/UCP fuzzer that used received_part_check.h now needs fuzz_check.h included directly, since it does not go through the session header. Its include list needs updating to match. A smoke run should confirm that repeated FuzzOne calls reuse one peripherals instance, and that each iteration's settings copy still leaves the shared settings unmodified.